The pulse-width path in OndrixOscillator recomputes sin and cos of pi times the width on every step that needs fundamentals, even when the width has not changed. Width is usually constant or slowly moving, so this wastes CPU in the per-sample loop. Repeat computations for an unchanged width should be avoided.

Today setWidth is a static helper. It writes pulseOffset, and when needFundamentals is true it calls sinCos on kPi * width straight into cx.sinPiW and cx.cosPiW, then derives pulseFundAmp from the sine. This runs every time it is called. Because the function is static, it has no object state in which to remember the last result. I will make setWidth a non-static member and give the oscillator three members: the last width, its sine and its cosine. The initial values of 0, 0 and 1 are already correct for a width of zero, so the first call at zero can skip the compute and still be right. Inside the needFundamentals branch I will compare width with the cached width using exact inequality. A different width recomputes sinCos into the cache. The cached values are then copied into cx.

A quantized or tolerance-based cache would change the output, so I am not using one. With exact equality, results stay bit-identical to computing every time. The cache only updates when fundamentals are needed, which matches the comment's "last pulse width that needed them". Any callers that use setWidth as static will need a look, and removing static probably breaks some of them. A test should check that sinPiW, cosPiW and pulseFundAmp come out the same across repeated widths, changed widths and a first call at zero.